The preview window on the main panel never shows anything. A picture can be chosen and can pass the check, and the frame still stays an empty button-coloured area, because the window never actually gets any dots to draw. The preview should show the same dots the upload will send, dark dots black on white paper, one pixel per dot. When the host asks for a repaint it should show the current picture, even if the file changed under the same name. With no usable picture it should stay blank.

Right now `Preview::forget` only clears `loaded_` and invalidates the window. The actual read happens lazily inside `paint`, through `load()`. But `load()` checks `tv::gr_filename()` and `tv::PaintBMP` and then returns false on both paths. So `paint` always finds `pixels_` empty and returns before reaching `StretchDIBits`. It is a placeholder that never fills the buffer.

The core can already produce the raster that is uploaded, via `tv::preview_raster()` in image/preview.h. So I'll drop `load()` and the `loaded_` flag, and fetch that raster eagerly in a renamed `refresh()`. `refresh()` copies the width and height and maps each dot to 0x000000 for dark and 0xFFFFFF for paper, then invalidates the window. I prefer this to keeping the lazy load inside `paint`. Reading during `paint` ties file I/O to every repaint path. An explicit fetch on the host's repaint request makes "re-read even under the same name" plain. It also keeps `paint` a pure draw.

The case of no picture, or an unreadable one, probably comes back as an empty raster. `pixels_.empty()` then still returns early after the background fill, so I'll comment that line to say so. The header's comments and declaration change to match. `MainWindow::update_preview` must call `refresh()` in place of `forget()`. The include of common/globals.h goes away. A test should pin down that after `update_preview` the pixel size equals the raster's size and the dark/paper values come out right. It should also check the preview still sits at its scaled place after a density change.